When Ruvo Vavad is already running in a session and the user starts it again, a second login window appears and then fails with "Ruvo Vavad  birden fazla açamazsınız!". The running copy stays wherever it was, possibly minimised or behind other windows. A second start should instead bring the running copy's window to the front, with a short note explaining why, and then end quietly.

Today `Tgirisf::startup` takes a `SingleInstanceLock` on `lockName_`. When `tryLock` fails, it calls `fail` with the "birden fazla açamazsınız" message and closes. The user learns only that a copy exists, not where it is. I want the running copy to answer a request to show itself. In the header that means a static `showRunningCopy(lockName)` that `main` can call before it builds any window. It also means a private `comeForward()` that the lock's request handler calls, plus the note text in `runningCopyShownText()` so tests can compare against it. `comeForward` needs to know which window to raise. An open modal dialog comes first. After that comes the window the user last worked in, which I keep in a `QPointer<QWidget> lastActive_` fed from `focusChanged`; a QPointer drops a deleted window by itself. Failing both, it falls back to `anamenu_` or the login window.

There are edge cases. A minimised window has to be restored. Repeated starts while the note is still open should not stack notes, which is what `noteOpen_` is for. The note is posted through a zero timer so the asking process gets its answer right away. There is also a race: the second copy can reach `startup` while the first is still connecting. It asks as well, and if the first copy answers, it fails with an empty message, so `fail` must skip `message` for empty text. Tests should pin down three things: the raised window choice, only one note per burst of starts, and no message on a quiet fail.